A mode that gets its own key table from a `keytable` entry has that table built by whatever mode services are installed at the time. When the mode is destroyed, the table should be freed by those same services, even if tests or the editor have swapped in other services since then. Nothing today makes sure of this, and nothing checks how a mode asks for its table: its base's table and its own bindings, with a derived mode sharing the base's table rather than owning one. We want that behaviour guaranteed and covered by a test.

A mode gets its key table by calling `mode_services.mode_keymap` with its base's table and its own `keytable` text, or null when it has none. The service reports through `owns` whether it built a new table. A mode without its own bindings probably gets the base's table back and does not own it. Freeing the owned table goes through `mode_services.delete_keymap`. The risk is in the destructor. If it reads the global services at destruction time, a table built by one set of services can be freed by another. Tests swap `mode_services` often, and here they restore `logic_services()` before deleting the modes.

The fix I prefer is for the mode to remember which free function it needs at the moment it takes ownership. So the class header gets a private `delete_keymap_` function pointer, set where `owns_keymap` becomes true. The destructor then calls that pointer rather than the current `mode_services.delete_keymap`. The other way would be a rule that services are never swapped while modes are alive. That is fragile, and the test suite already breaks it. A null pointer should mean nothing is freed, which fits modes that own no table. The place where the mode asks for its table, and the destructor, both still need a look to wire this in.

The test uses fakes for both services. The keymap fake records each request as a base pointer and a keytable string, with "-" standing for none, and hands out a fresh map only when bindings are given. The free fake counts its calls. I parse `K` with a `keytable` entry and `P : K` without one. Then I check four things: exactly two requests; `K` asks with a null base and its binding text; `P` asks with `K`'s table and no text; and `P` shares `K`'s table without owning it.

Next I restore `logic_services()` and delete both modes, taking them out of the registry so the fixture does not delete them a second time. The free counter must then read exactly one. That proves the owned table went back to the fake that built it, and that `P`'s borrowed table was not freed twice.